The error_kind tests do not check what they claim. The diff cases pass their "-o" option through as a file in the scratch folder, so diff does not get the command line the case describes. The JSON check that error_kind comes right after the error's text compares against the wrong character, and it can be fooled by a quote inside the message. The CSV test is run for every case and skips the ones without CSV rows, which fills the report with skips. I want these tests to hold the documented error_kind contract exactly, with no skipped entries.

Arguments builds the command line for a KindCase. It keeps the format and the command word as they are and turns every later element into a path with Files().Path. That is right for file operands but wrong for the two diff cases, diff_missing and diff_sizes, which carry "-o" and "d.png". The option itself becomes a scratch path, so diff never sees an option, and the case probably fails for the wrong reason, or fails in a way that happens to match. I will pass any element that starts with "-" through unchanged and map only the rest. That is enough for the cases we have. The output name after the option still becomes a scratch path, which is what we want, because it keeps the written file inside the scratch folder.

The JSON placement check finds kind as the index of the comma in ",\"error_kind\":". The old assertion compared that with line.find("\",", ...), which gives the index of the closing quote, one before the comma. As far as I can tell those two can never be equal. On top of that, a message holding an escaped quote followed by a comma would match early. I will search for the three characters quote, comma, quote and add one, so the result lands on the comma and lines up with kind. Requiring the next key's opening quote makes an early match inside the text less likely. It is still a heuristic and not a real JSON parse, though the comment says the text ends at the first quote that is not escaped. A full parser would be more work than a check of where one key sits needs.

The loop that confirms successful lines carry no error_kind puts EXPECT_EQ straight under an if with no braces. The gtest macros expand to an if/else of their own, so compilers warn about the ambiguous else. I will change it to braces with an early continue. The behaviour stays the same.

The CSV test runs over every case and calls GTEST_SKIP when csv is false. That reports about a third of the cases as skipped, and a skip reads like something unfinished. The better shape is a second parameterized suite, CsvErrorKinds, that is only ever given the CSV cases. To build it, the case list has to move out of the INSTANTIATE_TEST_SUITE_P call into a named vector. A small function then filters it with std::copy_if and std::back_inserter, so I need to include <iterator>. The name lambda becomes a shared CaseName function so that both suites name their tests the same way. The test body is unchanged apart from the skip, which is no longer needed.

An edge case I want to keep in mind is that an operand which really starts with "-" would now be passed through as an option. No case has one, and scratch file names are chosen by us, so that is acceptable.

What the tests should pin down: every failing command puts error_kind directly after error in its JSON object, with the expected value. Lines that succeed carry no error_kind. In CSV, every row of compare, measure and detect ends with the kind column, and exactly one row fails. The diff cases have to run with a real -o option for their kind to mean anything. The help text in another file is being reworded at the same time. I will check that the kind names it lists still match the ones these cases expect.